The PAF register file's J2 records go wrong as soon as a contingency item has anything other than one tax row. An item taxed for ICMS and its poverty fund, at one rate or two, can come out twice or with its net value counted twice. An item with no tax row vanishes from J2, though the J1 total should still count it. Separately, when the server fails to give a product's tax or the register's store, the file is written anyway, untaxed or with the branch's prices. It should be refused, and the failure logged. Fiscal files must not carry silently wrong figures.

Today the J2 query joins every contingency item to ITVENDAIMPOS and IMPOSTO with inner joins. That gives one row per item and tax. The outer query then groups by the item's fields, including IDTPIMPOSFIS and VRPEALPRODIT, and sums LIQUIDO. An item with ICMS and a poverty-fund row at the same rate probably collapses into one group whose net value is doubled. With two different rates it becomes two J2 lines. An item with no tax row at all is dropped by the inner join, which breaks the fiscal record.

I want exactly one J2 per item, carrying its own net value. When an item has several tax rows, its tax is the row with the highest rate. A row without a rate goes last, and ties fall to the lowest tax code. That row is taken from the tax rows of the same documents, and an item without any is written as "N". I prefer choosing one row per item over summing rates or deduplicating the joined rows. A summed rate is not a rate any tax has. A DISTINCT over the joined rows would still split items whose two rows differ. The query comment needs to say this, since "one row per item and tax" will no longer be true.

The second need is about lookups done outside that query. Right now, if the product's tax in ALIQIMPFIS raises on the server, the product is quietly written untaxed, and the existing test pins that behaviour. I'll reverse it. A tax or a store (CAIXA's CDLOJA) that the server fails to give fails the whole file. Otherwise the product would be written untaxed, or every price would come from the branch's table. The log then gets a single line starting "RegistroPaf não gerado: ", followed by "Alíquota do produto 1003 não consultada: " or "Loja do caixa 001 não consultada: " and the server's message. No file or temporary may remain in the folder. Data that is simply absent is different and still works. With no register row the store is empty and the branch's prices apply, and a product with no tax row is untaxed, N0000.

The session-retry test lists ALIQIMPFIS among the cases that end the session mid-way. Its description still claims that other errors leave the product without a tax. I'll shorten it to "a product's tax", since that claim stops being true.

For J2 the test adds an FCP tax and two FCP rows. One goes on 000102's item 001 at 18.00 and one on 000104's item 002 at 2.00. It also adds a third item to 000104, product 1004 at 2 × 2.00, with no tax row. The three J2 lines of the hand-made golden file must come out unchanged. A fourth line follows for the new item: bar code 7896000000012, the product's name padded, quantity, unit, 400 as the total, "N" with blanks. It reuses the prefix and suffix of the preceding line of the same sale. The J1 of 000104 must show 26.50, that is 22.50 plus 4.00, so the item is counted once there too.

For the failures, I build a view over the renamed table that divides by zero for one row. I check that Registro returns false, the folder is empty, and there is exactly one log line with the right start that mentions "division by zero". Then I restore the table and check the absent case. I delete CAIXA's rows and 1003's tax, and expect success with 1003's P2 at "03.001        N0000".